Large doubles are written as a long run of digits that spell out the exact binary value, such as 1e23 coming out as something like "99999999999999991611392", instead of the short digits the user would expect. Plain positional notation should be kept (no exponent), but only the shortest digits that round-trip should appear, padded with zeros where needed. This keeps the output readable and stable.

Today append_float_text handles NaN and infinity specially, then calls std::to_chars with chars_format::fixed and no precision into a 400-byte buffer. In fixed format every representation of a big integer-valued double has the same length, so there is no shorter form to pick. As far as I understand the tie-break, it then settles on the digits closest to the value, which are its exact decimal expansion. That is where the noisy trailing digits come from. Probably not every standard library fills them in the same way, which is a second reason not to depend on it. Asking for a precision would not help either, because the digit count varies from value to value.

So I ask to_chars for chars_format::scientific, which does give the shortest round-trip digits, and lay them out myself. I split at 'e', parse the exponent with from_chars (skipping a '+'), move any leading '-' to the output, and strip the '.' from the mantissa. If the exponent is at least the digit count minus one, I write the digits and pad with zeros. If it is non-negative but smaller, I put the point after exponent+1 digits. If it is negative, I write "0." and -exponent-1 zeros, then the digits. A 32-byte buffer is plenty for scientific output. Zero comes out as "0", and negative zero probably as "-0". Tests should cover 1e23 and 1e300 (now 1 followed by zeros), 123.456, 0.001, a negative small value like -2.5e-7, the smallest denormal, and the inf/nan paths.